The VHDX reader has no tests for two things real files contain: a log with entries not yet applied, and a differencing disk that reads through to a parent. A log entry belonging to the header's log should be replayed in memory, and the file itself must never be written. An entry from another log should be ignored. A differencing disk should take from its parent whatever it does not hold itself. If the parent cannot be found, opening should fail with "parent disk not found". Separately, the 2 GB VMDK extent test builds the whole disk in memory and compares every byte of it. That is slow and memory-hungry, and should be made lighter.

Today `CompareDisk` takes the expected disk as a `std::string`, checks the size and reads the virtual disk from offset 0 to the end. `ReadsTwoGigabyteExtents` uses it by building a string of just over 2 GB in memory, copying 3 MiB of `s_raw` across the split and writing that to big.img. Holding over 2 GB in memory and then reading all of it back, mostly a hole, costs memory and time out of proportion to what the test checks. I want `CompareDisk` to read the expected bytes from a `std::istream` and to compare only a range `[from, to)`. The string form stays as a thin wrapper so the other callers don't change.

For the big test I build big.img with `truncate` and `dd`: raw.img at the start and again at 1 MiB blocks from 2047 MiB, which is across the 2 GB split. That second copy probably runs past the 2056M the file was truncated to. So I take the size from the actual file rather than from a constant, and `CompareDisk` caps `to` at that size. Three 40 MiB windows, at 0, at 1024 MiB inside the hole and at 2040 MiB, cover the data, the hole and the tail. The last window gets clipped, so the `std::min` on `to` matters there.

The VHDX tests need to move regions around and rewrite checksummed structures. I need a CRC-32C over a string and a lookup that walks the region table at 192 KiB for a region by the first field of its GUID. The BAT and metadata GUIDs get named constants. The "BAT past end" damage case already does that walk inline, so it should use the same helper. I also need a way to rewrite both headers, at 64 KiB and 128 KiB, with a change applied and the checksum zeroed and then recomputed.

For log replay I let qemu-img produce a dynamic VHDX and write one 8192-byte entry at the header's log offset. It has one data descriptor aimed at the file offset of block 0, with leading and trailing bytes split out of a 4 KiB page and the sequence number split across the data sector. Both headers get their log GUID set. I run the test once with a matching entry GUID and once with a different one. With the match, the first 4 KiB of the virtual disk must equal the page; without it, the disk reads as the raw image. In both runs the file's bytes must be identical before and after opening. That is the "in memory" guarantee.

qemu-img cannot write a differencing VHDX, so I derive one. I start from a 1 MiB-block image whose first 4 MiB are 0x11 and set the has-parent bit in the file parameters item. I add a parent locator item with `absolute_win32_path` pointing nowhere and `relative_path` naming the parent. Block 1 gets marked partially present, with a sector bitmap whose bits 2048 to 3071 are set, so it holds only its first half. The bitmap is appended at a 1 MiB boundary past the end, and its BAT slot is at index 4096. Blocks 4 onward must be cleared to not present, because qemu-img marks them zero, and zero in a child would hide the parent.

The expected disk is 0x11 up to 1.5 MiB, the parent from there to 2 MiB, 0x11 from 2 to 4 MiB, and the parent after that. `Format()` should read "VHDX (differencing)". With `relative_path` naming gone.img the open must fail, and its error must contain "parent disk not found". That does not pin down whether the reader falls back to the absolute path, since that names nothing either.